Console output from the compile view, console dialogs and the config tool is written straight out as UTF-8. Where the console does not expect UTF-8, such as a Windows console on a legacy code page, accented and other non-ASCII characters show up garbled. Console text should display correctly, whatever encoding the console uses.

Today ConsoleCompileView::Print strips control handling into a plain string and runs it through Cp1252ToUtf8. It clears the progress line and fwrites those UTF-8 bytes to out_, then redraws progress. The other console writers follow the same pattern: the ConsoleDialogs MessageBox and InputBox, and kvconfigc's Print. They assume the terminal reads UTF-8, which probably fails on a console running a non-UTF-8 code page. I want every console write to pass through one helper, ConsoleBytes(out_, utf8), declared in environment/console.h. It is keyed on the stream, so it can tell a real console from a redirected file or pipe. I don't want each caller guessing at the encoding. Keeping UTF-8 as the internal form, and converting only at the last step, keeps the text code unchanged.

Progress handling stays in the same order, and the conversion happens before ClearProgress. kvconfigc also gets argument decoding through a new ProgramArguments, so input and output match. Tests should check two cases. First, that output to a non-console stream comes through as the same UTF-8 bytes. Second, that a CP1252 character such as é survives the compile view path intact.